Several test files build a conversion job request by hand. Each one sets the input path, title, kind, data directory under the scratch dir and the Kestro.ini settings path, and the same six lines are copied in many places. The wanted outcome is one shared way to build such a request, so the tests stay in step when the request or its layout changes.

Right now the faults tests have their own Request(dir) that fills a JobRequest field by field. FuzzFindingsStayFixed repeats the same block inline. The conversion tests, the examples test and ConvertText do the same. In every copy the dataDir is <dir>/data and the settingsPath is <dir>/Kestro.ini. Only the input path, title and kind change. The title is usually "job" and the kind is usually Hpgl.

So I'll put one inline helper in the shared test header next to RecordingObserver. It takes the scratch dir, the input path, a title defaulting to "job" and a kind defaulting to InputKind::Hpgl, and returns the request. Each file's local Request stays as a thin wrapper, so the tests that call it don't change. Callers that then set fields such as keepTemp or maxArcSteps need a non-const copy, while the fuzz and examples loops can keep a const one. Behaviour must stay exactly as it is, so the existing tests are the check: the fuzz corpus and the recorded example jobs should pass unchanged.